The end-to-end tests for the modern HTML report check the expected markup with long C++ string literals: escaped quotes, \u escapes, and HTML fragments embedded in EXPECT_NE(find(...)) calls. This covers the demo's util.c and main.c pages, the threshold colour, hostile file names, and the differential "newly covered" marks. These checks are hard to read and hard to update when the markup changes. The link checker is also written inside this test file, while other test files need the same helper. The goal is to keep the expected fragments as plain data next to the tests, share the link checker, and keep the coverage the tests have today.

This test file currently holds several kinds of check. Some compare card figures against the JSON summary. Others scan every page for broken hrefs and anchors. Many are substring searches for exact HTML fragments. The fragments are the difficult part. For example, the util.c row for line 10 is a single literal that combines `id="L10"`, a `#L12` link, an aria-label, and the ✗ written as \u2717. Line 19's ⊘ row, the never-called function row, main.c's partial line 39 and its "column 17" detail, the 55.56 % "hi" card, the escaped hostile names, and the ★ newly-covered marks are all built the same way. Reading any of them means un-escaping C++ in my head. Changing one means editing quoted HTML inside quoted C++.

Other test files are moving to read expected text from data. One of them is moving to read rows from a tsv through `expected_rows`, `words` and `filled`. The XML-names hardening test is moving to `e2e::expect_outputs(dir.path(), "outputs.tsv", "xml names")`, and the output-safety test already includes `cli_expect.h` and `link_check.h`. I'll use the same pattern here. Each group of fragment checks becomes one call, `expect_outputs(dir.path(), "outputs.tsv", <label>)`, with the labels "modern demo", "modern high", "modern hostile" and "modern new". The fragments then live as plain rows in outputs.tsv, keyed by label and by output file relative to the test directory. That is the reason I pass `dir.path()` and not the report folder: the rows have to name "out/…", "a/…" and "h/…" themselves.

The local `broken_links` goes away. I'll call `link_check::broken_links(dir, checked)` in its place. My assumption is that it keeps the same meaning: it visits every href/src, counts each one in `checked`, and reports "page: target" when the file is missing or the #anchor names no id. The `EXPECT_GT(checked, 300)` bound depends on that count, so the shared version has to count exactly the way the local one did. I still need to confirm that. `pages_of` stays, because the per-page inline-code loop still uses it. I'll also merge the second `namespace e2e { namespace {` block into the first, since the split no longer serves any purpose.

For includes, `e2e/harness.h` is replaced by `cli_expect.h` plus `link_check.h`. I'll drop the explicit `<filesystem>`, `<string>` and `<vector>` on the expectation that those headers bring them in. That expectation needs checking when I build.

Moving checks into data has a cost. Some checks here are negative and must still be covered. The differential test asserts that `sq` is not marked newly covered, which is an EXPECT_EQ against npos. So the tsv format, or `expect_outputs`, has to be able to express absence. If it can't, that check gets lost and I'll need to keep it inline. I also want every one of the current fragments to appear verbatim in the tsv rows. That includes the non-ASCII marks and the thin space in "55.56 %". It also includes the line-4 "1,000" count with its empty mark cell and the "newly covered lines: 2, functions: 1" summary. Multi-line fragments such as "return low;\n" and the `<tbody>\n` prefix need to be expressible in the row format as well.

The tests should pin down the same things as before. The demo cards must match the JSON. No links may be broken, with more than 300 checked in the jobs test. Threshold errors must still contain their messages. Hostile names must stay escaped, with one page per file. Every labelled fragment group must be present in the named output file. A good check that the data was moved correctly is to break one expected fragment and confirm that `expect_outputs` fails and names the file and the part, the way the old `<< part` trace did.